A can_hub_addr whose user name or password contains a raw "/", "\", "?" or "#" is not flagged when it otherwise looks like HOST[:PORT]. The example is "u:pa/s@s@hub". A URL parser would end the credentials at that character and read the rest as a path, so the configured address does not mean what the user wrote. The check should reject such an address and tell the user to percent-encode those characters.

find_hub_address_mistake collects the parts to leave out: the scheme, the path, the surrounding spaces and the like. If any are found, it returns a "leave out …" message. Only then does it look at the port. Credentials are taken to run up to the last '@', which keeps a password holding '/' or '@' hidden in the message. But "u:pa/s@s@hub" has nothing to leave out, so it passes the check. A real URL parser would stop the userinfo at the '/' and treat the rest as a path.

I'll place a new check after the leave-out return and before the port check. It searches core for any of "/\?#" starting at scheme_length. If one is found before host_start, it returns a message asking for %2F, %5C, %3F and %23. Because the check comes after the leave-out return, "u:pa/s@s@hub/" keeps its trailing-"/" message. Tests should cover a '/' case and a '?' case, both with the password still masked as "***", and an encoded "u:p%2Fw@hub" that must still give no mistake.